While a simulated box is disconnected, its link should behave like the device link of an unplugged USB adapter. The name stays a dangling symlink, and opening it fails with ENOENT. The link should not simply vanish. Host software that watches or reopens the port by name then sees what it would see with real hardware.

Today the --disconnect fault closes the terminal, and the help text says the link "goes". Host code that polls the path therefore sees the name disappear, which is not what an unplugged adapter looks like. The real case leaves a dangling link, so open fails with ENOENT and the name itself still exists. I want the server to keep the symlink during the outage and point it at a target that does not exist. When the box comes back after --disconnect-for, the same link is pointed at the new terminal. The help text needs rewording to match, and the server's disconnect path probably needs changes that I still have to check.

The test ADisconnectedBoxHangsUpAndComesBackUnderTheSameLink should pin this down in the window after the hang-up. It checks that fs::symlink_status(link()) still reports a symlink, and that open with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC fails with errno ENOENT. The existing wait loop uses fs::exists, which follows the link, so it still waits correctly for the box to return.